The benchmark tool that compares the program against a floor build (time from exec to the page on screen, peak memory at that point and after a print) does not match the project's formatting style. A few long statements, the sample push in `runOnce` and the three summary `printf` calls in `main`, are laid out differently from what the formatter produces. That makes format checks noisy while other code that registers forms is being touched. The file should come out clean under the formatter. The tool's behaviour and every character of its printed report must stay exactly as they are.

Today `runOnce` parses a line of figures from the child process. If it finds too few, it complains on stderr and returns false. Otherwise it appends a `Sample` whose first value is `(fields[0] - started) / 1e6`, followed by the two doubles from the other fields. `main` then takes medians and spreads over the program and floor runs. It prints the exec-to-screen comparison with a per-pair ratio and the 1.3 goal, then peak memory against floor plus pictures loaded with the 1.2 goal. When both print runs exist, it also prints peak memory after a print against the 1.3 goal. The logic is fine. The problem is only layout. These statements wrap their arguments in a way the formatter rewrites: the long format strings end up on their own line after the opening parenthesis, and the arguments move to a continuation indent.

I'm mostly touching registration code elsewhere, where `registerForm` now takes a placement (child or top-level) between the name and the factory. This file just needs to be brought into line so the formatter pass across the tree leaves nothing behind. I'll reformat rather than reword. Shortening the messages or splitting them into several `printf` calls would also fit the width, but it changes the report text. Anyone comparing results across runs, or scripting against them, would see a difference for no reason. Turning the formatter off around these lines would hide the problem instead of fixing it.

The details to watch are inside the string literals. The two memory messages are already split into adjacent literals. After rewrapping, the pieces must still join into the same text, with the space before "ratio" and the "%.2f" opening the next piece kept exactly as they are. The number and order of conversion specifiers must still match the arguments: seven for the exec line, five for each memory line. Nothing about the `Sample` initializer changes except its line break. The brace list keeps the same three values in the same order.

To check, I'll build the tool and run it the same way before and after the reformat. Timings and memory figures vary between runs, so I'll compare the format strings and argument lists rather than expect identical numbers. The formatter check should report nothing for this file. The form registration tests elsewhere will probably need a look to confirm they still compile with the extra placement argument.